The reflective-page test says the run's later updates are ignored after another page's activation has loaded its levels into the shared ones, but the test never activates another page. It should really exercise that case, so a late update cannot change the page or the saved file.

Right now, after the in-band save, the test posts one more update with `PostUpdate(p2, QEvent::User + 101, 2.4f, 1, 5)`. It then expects control 1033 to still read "77" and `parameterset.ini` to still end with RConfig1=2 and RConfig2=77. The comment talks about shared levels that another page's activation loaded, yet nothing in the test triggers an activation. So the assertions cover a weaker case than the comment claims. The end-to-end test for "the other page activated while a run ends" is being dropped, so this unit test has to carry that scenario for real.

I will activate the other page the way the dialog does, with `dlg->Sheet()->setCurrentIndex(2)`, just before the late update. I prefer this to setting the shared levels by hand, because the point is that the page's own activation path loads them. I still need to check that changing the sheet's index fires that activation in this fixture. The existing checks on 1033 and the file then pin down that neither changes.